Several source files in the DBF exchange code, its tests, the DBF statement reader and the pasport binding code do not follow the project's automatic formatting. Using-declarations are out of order, trailing comments are padded by hand, column tables are aligned unevenly, and some lines exceed the width limit while others wrap early. Running the formatter over these files produces unrelated noise in every later edit. The files should be brought into exact agreement with the project formatter's output, with no change to behaviour, so that future reviews show only real changes.

Right now this file reads as if it was formatted by hand. The using-declarations for the infobase names place WariaEntry before u16 and u8. The constants kMonthRows and kEntryBlockEnd have their trailing comments padded with extra spaces to line up with the kEntryBlockMaxRows comment. The kConstInfoColumns table is aligned into columns, but the alignment breaks wherever an entry is longer than its neighbours, such as {"git_adress", 143} and {"prop_regio", 25}. MonthYearTwoDigits sits on a single line that runs past the width limit. The InsertStatement constructor splits its initializer list over two lines even though it fits on one. None of this affects what the code does. It only means the formatter rewrites these spots every time someone touches the file.

The goal is to make the file match what the formatter emits, so I am not going to tidy it to my own taste. That settles several cases that would otherwise be open to argument. The using-declarations get sorted case-insensitively, which puts WariaEntry after u8 rather than ahead of the lowercase names. Trailing comments get one space and no alignment padding. The braced column tables are aligned cell by cell, so every entry of kConstInfoColumns and kAccruedColumns lands in a consistent column. Short function bodies stay on one line only if they fit, which is why MonthYearTwoDigits is split into a full body while HoursMinutes and PackedDateText remain one-liners.

Some rewrites go the other direction and join lines. The signature of ReadBackRows fits on one line, so it is joined. The two-line initializer list in InsertStatement collapses into one line. In CreateDbfTable, the for loop that adds kDeductionColumns for n from 1 to 10 ends up with its body on the same line as the loop header. That means the formatter is configured to allow short loops on a single line, and I accept that instead of overriding it locally. The two ReadEmployeeRows calls in ReadBackRows wrap differently from each other. The archive call breaks after the assignment and aligns the arguments. The accrued call keeps the arguments on the first line and opens the lambda body on its own line. I leave both as the formatter produces them.

The same pass has to cover the other files that drift from the style. In the DBF statement reader, the long while conditions get broken before the parenthesised alternatives, the do-while bodies are pulled onto the do line, and the Fail calls that are too long are wrapped. In the pasport binding code, single-line ifs are split, the long streaming chain in bindPasport is rewrapped, and the pointer list in readPasport's loop is realigned. In the import tests, the DateCase table is repacked four entries per row and the long QStringLiteral inserts are rewrapped. All of these are whitespace and line-break changes only.

The edge case I have to watch is anything where layout could affect meaning. String literals must keep their exact contents, including the Cyrillic SQL values in the tests and the error messages passed to Fail, and only the breaks between adjacent literals may move. The do-while rewrites in NameList and in Open must keep the while clause attached to the same do, and they do. Enum values such as AccruedMes = 4 and the widths in the column tables stay identical, so the DBF layout is untouched.

For verification, the existing tests should pass unchanged, since no behaviour changes. ValidImpossibleAndLeapDates should keep the same twelve cases in the same order. The best check is probably to run the formatter in check mode over these files and confirm it reports no differences. That way any later drift shows up immediately instead of accumulating again.